A damaged paired-device list (empty, cut short, zero-filled, or the wrong shape) currently makes every load fail, so no phone can pair or connect until someone repairs the file by hand. The quick token screen also lets bodies through before the list is read, and it has to wait behind a slow write. Every token check rewrites the list, and a failed rewrite refuses a valid phone. The wanted outcome is this. A corrupt list is kept aside untouched, reported once, and phones pair again. The screen answers from memory without waiting and without guessing. Last-seen times are written at most once a minute, and failing to write them never refuses a request.

Today `loadRecords` catches only `JSONDecodingError` and records a decode event with just an operation and a reason. It then rethrows, so the registry reports `pairingStoreUnavailable` and retries on every call. The old test depends on this: it writes `{"deviceID":"ana"}`, expects two failures, then writes `[]` by hand to recover. Nothing in the service ever does that by hand, so a file left by a crash or a full disk locks every phone out for good. It also seems likely that other decode failures, not only `JSONDecodingError`, escape that catch.

I want a corrupt list moved aside as `paired-devices.v1.json.unreadable` and never read again. The load then returns empty, so phones pair afresh, and one event names the path, the reason and where the file went. An empty file gets the reason "empty file", matching the printer service line. I prefer moving it over deleting it, because the old contents stay available for anyone who wants to look. Ignoring it in place would be worse: the next save would overwrite it. If the move itself fails, for example because a non-empty folder already sits at the aside name, I keep the original, report `setAside` as "failed: …", and still refuse. Returning empty there would let a later save overwrite the only copy.

A read error is a different case from a decode error. A folder in the way or a full descriptor table says nothing about the contents. So a read failure still throws and is retried, and its event now carries `path` and a `reason` taken from the errno message. The test for that case now blocks the folder instead of writing bad JSON, and it expects the "read" operation.

`mayAcceptToken` currently returns true before the store is read ("the full check decides"). That lets a request body in on a guess. Before the store is read it should throw `pairingStoreUnavailable`. After loading, it should answer from an in-memory set of digests. That set probably needs its own small lock, updated only after a save succeeds, so the screen does not wait on the registry mutex during a slow write with its fsyncs. A `GatedStore` that parks `saveRecords` until it is opened lets the test check this. While ben's pairing is parked, 'a' is accepted, 'c' is refused, and 'b' is refused because it is not yet stored. After the writer joins, 'b' is accepted. The set also has to follow `recordPairing`, `removeDevice` and `removeAll`.

`validateToken` writes last-seen on every call, and a failed write refuses the request. I want the first check to write and later ones to write only once a full minute has passed since the last write, or when the clock has gone back. A failed write is swallowed. The in-memory time still advances and goes out with the next due write. The step table pins the exact counts: 10s writes, 11s and 69s do not, 70s does, 100s does not, 131s does, 50s writes because the clock went back, and 51s does not. After a restart, 50s is what was persisted. The older tests' times move to 70s, 80s and 90s so their writes still fall due.

Finally, a loop of fixtures checks the same outcome for each kind of damage: empty, ELF garbage, half-written, zero-filled, an object, and a record missing its digest. Each one ends with the file set aside, no old token accepted, exactly one event, and a new pairing stored.